Choosing an underlay now reads its picture once, at the moment of choice. A file that cannot be decoded is refused there, and an uncalibrated one asks for its scale. Several form tests still write placeholder bytes as the underlay image, so the choice fails or behaves unlike real use. These tests should use images that actually decode, so they keep exercising room switching and recalculation as real projects do.

In the room-list test where the next room lies on another underlay, A.jpg and B.jpg are written with WriteBytes(..., "image"). Those bytes are not a decodable picture. Since the picture is now loaded when the underlay is chosen and a damaged one is refused there, switching to A.jpg or B.jpg would stop at the refusal, and the question about changing the underlay would never be reached. I'll write real 400×300 images with a shared helper, WriteUnderlayImage, in its own header so the room-list and recalculation fixtures can both include it. Adding a fake decoder path or skipping the load in tests would hide exactly the behaviour that changed.

There is one more effect. B.jpg is not calibrated yet, so choosing it now opens a scale prompt through the test io. That prompt would pollute the expectations about the "壁紙を替えますか？" message. So I clear io before clicking the room row, with a comment saying why. The test should still pin down that the underlay is switched only after Yes. The recalculation test needs the same real image for A.jpg, which it selects through ComboBox5.